The registry adapter's integration tests against the real registry repeat behaviour that the shared contract tables already pin down: strings fitting the caller's buffer as ANSI text, a missing value not being read, a read-only key refusing writes, key creation and leaf-only deletion, and single-value deletion. Having the same facts asserted in two places makes them drift apart and slows the real-registry run. This file should keep only what the contract tables cannot show, and its opening comment should say that is its purpose, matching how the file-system adapter tests are being trimmed.

The registry test file runs the adapter against the real registry, in a scratch key under HKCU\Software\LinkPrepWin32Tests that is removed when each test ends. Today it mixes two kinds of test. Some look past the adapter: DwordIsStoredAsItsFourBytes checks the raw four-byte layout and that a three-byte buffer is refused. StringStoredWithoutTerminatorComesBackWithoutOne writes a UTF-16 value with no terminator through a raw key and reads it back through the adapter. OpenKeyHonoursEachMaskOnExistingAndMissingKeys tries a set of access masks on a key that exists and on one that does not. The others are ordinary behaviour checks that only call adapter methods and compare results.

That second group is what I want out of this file. StringMustFitTheBufferAsAnsiText asserts the 258, 259 and 260-character boundaries against a 260-byte buffer, plus the accented string counted as one ANSI byte per character. MissingValueIsNotRead, KeyOpenedForReadingCannotBeWritten, CreateKeyMakesOrOpensAndDeleteKeyRemovesOnlyLeaves and DeleteValueRemovesOneNamedValue follow the same pattern. These are the kind of rows the contract tables under tests/contract exist to hold, and keeping them here means two places state the same rule and can disagree. Before deleting each one I still need to confirm the contract tables really carry that case, especially the ANSI byte count for the accented text and the "a key with subkeys stays" refusal, because those are the easiest to lose. If a case is missing there, it belongs in the table, not back in this file.

The obvious alternative is to leave the duplicates, since extra coverage on the real registry looks harmless. I am not taking it. The real-registry run is the slow, machine-dependent part, and a duplicated rule is only useful if someone keeps both copies in step. Another route would be to fold these cases into OpenKeyHonoursEachMask or a new table inside this file, but that would just be a second contract table. The cleaner split is for the contract tables to state the behaviour and for this file to keep only what they cannot express: the byte layout of stored values, values written past the adapter, and the per-mask opening behaviour.

Some edge cases need thought. The unterminated-string test has to stay, because a contract table working through the adapter cannot produce a value with no terminator. The DWORD test stays for the same reason: it is about the four stored bytes. The mask test probably stays because it depends on real access rights to an existing and a missing key. Nothing in the fixture needs to change. The scratch key setup and teardown stay as they are, since the remaining tests still use key_ and kScratch.

The file's opening comment should say what the file is for now: how values are stored, reading past the adapter, and what the contract tables do not show. That way nobody adds behaviour rows back here. The file-system adapter tests are being trimmed the same way, with a matching comment, so both platform test files read alike. Any include or helper used only by the deleted tests should then go, but I need to check which ones are still used.

No new assertions are needed here. What matters is that the three remaining tests still pass against a real registry, and that the deleted cases each appear in the contract tables so nothing goes uncovered.